The snapshot annotator decides whether to draw the measurement items into a picture by reading a global recording flag. It should instead follow what the engine that produced the picture actually did, so every caller gets correct pictures and does not depend on app-wide state.

Today Annotator::annotate draws the measurement items into the JPEG only when items are shown, the list is not empty, the frame is valid, and g_bRecording is false. The reasoning is that a recording already burns the items in. But that global lives in AppFlags.h, and the snapshot command-line path runs its own engine. That engine probably never touches the flag. The measure layer also has an engine at hand. The annotator therefore guesses about a picture it did not make.

I will make the caller pass bItemsInPicture, taken from the engine's pictureHasItems(), and drop the AppFlags include. I prefer an explicit argument to storing it in Context, because the value belongs to one snapshot, not to the session. Both call sites, QMeasureLayer and runSnapshot, need updating, and the header comment needs updating too. A test should check that items are not drawn twice while recording, and that they are drawn when the picture lacks them.